When vesk ends the background ssh that holds a run's shared connection, it signals that ssh's process group. The child_timer wrapper is in that group, so it dies too and never logs how long the ssh ran. The wrapper should survive these signals and still report the child's run time.

The wrapper starts the real program with posix_spawn and then blocks in waitpid until the child exits, retrying on EINTR. It logs the run time only after waitpid returns. Now a run shares one ssh connection per user@host through a master ssh, and vesk closes that master by signalling its whole process group. The wrapper sits in that group, so with default dispositions it is killed alongside the child and the timing line is lost. My fix is to set SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_IGN in the wrapper.

The order matters. I do this only after the spawn has succeeded, because an ignored disposition is inherited across exec. If I ignored the signals before spawning, the child would ignore them too and vesk could no longer end it. I will add the signal.h include.

A test should send SIGTERM to the group of a wrapped sleeping child. It should check that the child ends, that the wrapper exits with the child's status, and that the duration line still appears.